When phase two of ldpn starts and the display disappears or refuses connections between phase one's check and the moment the GUI application connects, Qt's platform plugin ends the process with a fatal message. The result is an abort and a core dump, not the program's usual "cannot open a display" lines and exit status 1. The failure should look the same however late the display goes away. Separately, scripts and end-to-end tests that wait on the program need a reliable start-up signal that the window has actually reached the screen.

Phase one checks `platform::displayAvailable()` before it loads the GUI module. If no display is found, it prints the error (with its full stop) when there is one, then the "cannot open a display to show the window/error" line, and returns 1. Phase two trusts that check and goes straight to constructing `QApplication`. A display can vanish in the gap, and a busy server can refuse a connection for a moment. When that happens, the xcb plugin calls qFatal and the process aborts. That abort is what the user sees and what tests trip over.

I want two layers of protection. The first is to ask `platform::displayAvailable()` again immediately before constructing the application, so a display that is plainly gone is caught the same way phase one catches it. The wording has to match phase one exactly, so I'm moving the line into a shared inline `noDisplayLine(bool forError)` in the header both phases already include, and phase one will call it too. Phase two assembles the same text into a `QByteArray`: the error with `framework::messageWithFullStop`, when there is one, and then the no-display line.

The second check can still race, so the connection itself needs guarding. The plugin aborts by itself, so I can't catch the failure from outside it. What I can do is install a message handler for the duration of the `QApplication` constructor. On `QtFatalMsg` the handler writes the prepared failure text, flushes, and calls `std::_Exit(1)`. `_Exit` rather than `exit` is deliberate: half-built Qt objects must not run their destructors. Other messages during construction are not printed while the connection is still in doubt. They are held in a vector under a mutex, because Qt may log from other threads. Once construction succeeds, the guard's destructor restores the previous handler and replays the held messages through it, or through `qFormatLogMessage` to stderr when there was none. The context's file, function and category pointers are literals, so storing the raw pointers is fine. I'm holding the guard in a `std::optional` so I can reset it right after the constructor, before anything else logs.

Next, the milestone. Phase one now logs its decision on `framework::lcStartup`, and the test harness gains `waitForShown` and `waitForLine` on stderr. So phase two should log "window shown" the first time the window is exposed. After `form->Show()`, if the window handle exists and is not yet exposed, I install a small event filter parented to the form. On the first Expose event where `isExposed()` is true, it logs and removes itself. Otherwise I log right away. Logging on the first expose rather than right after `Show()` matters: a mapped but unexposed window is not yet on the screen, and tests would race the window manager.

Edge cases: the failure text must end in a newline, since it's written with `fputs` and not `printLine`. When the second check fails, the function returns 1 before any Qt application exists, which mirrors phase one. Replaying held messages after the fact slightly reorders them relative to nothing else, which is acceptable.

Tests should pin down a few things. A run with no reachable display exits with status 1 rather than crashing, and stderr ends with the exact no-display line, preceded by the error when there is one. A window run emits "window shown" on stderr only once the window is viewable. And the decision milestone reads "show", "end" or "error" as appropriate.